Some source lines do not follow the project's line-wrapping style. In the row-text test data, one expected-text row is wrapped even though it fits on a line, and another runs past the width limit. ScriptRunner::PrintoutName has similar over-long lines. I'd like these reflowed to the project's formatting rules so a formatter run leaves the files unchanged and later diffs show only real edits. Behaviour must not change.

The data table for the row-text test mixes layouts. The "level user" row puts its expected string on a continuation line, although row, unit and string fit together within the width. The "limit user" row keeps everything on one line, and with the `"->0002.000 MHz - " + QString(14, u' ') + ...` concatenation that line is longer than its neighbours and probably over the column limit. The other "limit" rows already break after the unit argument, so the cause is formatting drift, not logic. I reflow "level user" onto one line and break "limit user" after `UNIT_USER`, matching the other rows. I could instead shorten the expectation by pulling the filler into a variable or helper. That would change how the test reads for no gain, and it would break the pattern of literal expected texts the table keeps, including the comment about the user unit's filler.

The same reflow applies in ScriptRunner::PrintoutName: the `name` initialiser and the `stamp` expression break after `=` instead of overflowing. The tokens stay exactly the same, so the printout naming logic is untouched. I add no new test. The existing data-driven rowTexts test should pass with the same expected strings, including the 14-blank filler and the `mV` values. A formatter check over the touched files should report nothing left to change.